Several test files each carry their own identical copy of a helper that captures what a piece of code writes to stdout. Other test helpers are duplicated the same way. When one copy gets fixed or improved, the others drift. The tests should share one helper instead.

This test file defines stdoutOf in an anonymous namespace. It flushes stdout and points STDOUT_FILENO at a QTemporaryFile with dup and dup2. It then runs the action, flushes again, restores the saved descriptor, and returns the file's contents as local 8-bit text. If the file can't be opened it returns a placeholder string. Other test files have the same body word for word. The simplest fix is to move the function into one shared test support header and include it everywhere. The alternatives are a base test class or a macro, and a free function fits the way callers already use it.

The callers here must keep resolving stdoutOf with the same signature. That means the shared version has to take a std::function<void()> and return a QString. It needs to keep the exact flush, restore and fallback behaviour so the existing assertions still hold. Includes that only the old body needed, such as QTemporaryFile or the unistd calls, still need a look before I drop them, since other code in the file may use them. The sibling suites are getting the same treatment with the other shared helpers. The existing tests staying green is the check that the move doesn't change behaviour.